The sources sit in one flat directory with header names that say nothing: "Dati_sim.hpp" for the parameter window, "MenuGE.hpp" for the board window. Simulation code and Qt code are mixed together. The field enums are called B and D, so a line like B::Pos_M or D::C_scorte_M means nothing to a reader who doesn't already know the code.

I want the simulation core separated from the user interface. Headers should be reached by descriptive paths, and the field kinds should have names that explain themselves. This makes the code easier to navigate and review. Behaviour must not change.

Today every include in this flow test is a bare name: "Dati_sim.hpp", "MenuGE.hpp", "guard.hpp", "program.hpp", "qt_services.hpp", "random.hpp" and "widgets.hpp". Nothing says which of these belong to the simulation and which to the Qt front end. Throughout the test, the board fields are addressed through an enum called B and the parameter fields through one called D. Examples are f.text(B::Qm_M), p.board().field(B::ordine_N1).edit and dati->field(D::R_pezzo). The one-letter names force a reader to look up what they mean. They also make it easy to mix up a board Pos_M with a parameter Pos_M, a pair that newSimulationClosedWithTheCloseBox compares side by side.

I plan to split the tree into a core part and a ui part. The day step and random number code go into core, with arith and value beside them. The windows, program, services, look and widget helpers go into ui. I will also give the two windows' headers names that describe them: a board window and a parameter window. The enums become BoardField and ParamField. I considered keeping B and D as aliases so the tests could stay as they are. I'd rather not, because two names for one thing would linger and the short ones would keep spreading. A mechanical rename across the sources and tests is cheap and leaves one spelling. The same reasoning rules out a using-declaration in each test.

For this file the work is mostly substitution. The includes gain their "ui/" or "core/" prefix; random.hpp lives under core. modal_driver.hpp is a test helper, so it stays unprefixed. Every B:: becomes BoardField:: and every D:: becomes ParamField::. The static_casts in errorBoxAndTheProgramGoesOn and viewingTheDataChangesTheNextDay now name the new types. So does the range-for loop over board fields, where the longer name makes the line long but still readable. The _data function stores fields as int, and those conversions go through int(BoardField::...) and int(ParamField::...). They behave the same after the rename.

Other places have to change too. The day-step source uses B and D in its Node, Shop and Holding tables. The board window source uses B in its EditLayout table. The windows test casts indices to B and D. All of these need the same treatment. The build configuration must add the new include roots and move the files. Fields::text and setText are overloaded on both enums, and info() on both as well. I need to check that every overload is renamed consistently, otherwise calls like f.text(ParamField::Pos_M) will stop resolving.

Edge cases are few because nothing changes at runtime. The enum values and their order must stay the same. kBoardCount and kParamCount are iterated by casting indices, and the int round trip in the data-driven error test depends on the numbering. The test names and the string comparisons must stay untouched: "218", "#####,##", the 607 truck position and the error message texts.

The test that guards this is the existing suite itself. It must compile against the new paths and names and produce identical results. confirmingTheDefaults, typedOrderAndNextDay and viewingTheDataChangesTheNextDay, which depends on the seed, should all pass unchanged. If any expected value had to move, that would mean the rename altered behaviour and should be treated as a bug.